The exploring screen draws a chart of recall from a damaged memory: mean cosine and fraction recalled against damage. There is no way to save that chart the way the error chart is saved, and the batch command line cannot write it beside the sweep's CSV. The sweep chart should be saved the same way as every other chart: a sharp PNG at twice the pixels, or an SVG whose lines and text stay vectors. The SVG's title should name that chart, not the error chart. Output that matches across the program matters for users who put these pictures into documents.

Today PaintPicture sits in this file's anonymous namespace. It makes either a PNG at PngScale times the pixels or an SVG, and it always titles the SVG with ChartTitle, the text about total sum of squared error as a function of training. That suits RenderSseChart and ChartPictureBytes, but nothing outside the file can reach the function. Any other chart that wants the same output would need its own copy of the scaling and SVG setup. Even if it could reach it, every drawing would still carry the error chart's title.

I will give PaintPicture a title parameter and add ChartPicture outside the namespace, declared in the header with functional and a forward-declared QPainter. It simply forwards to PaintPicture, so the sweep chart code can get the same bytes without duplicating anything. This is better than making a second painter routine in the sweep chart's own file, because the PNG scale and the SVG size, view box and resolution then stay in one place. RenderSseChart passes ChartTitle explicitly, so its output does not change. ChartPictureBytes is also used for charts shown in views. It takes the view chart's own title, and falls back to ChartTitle when the view has no chart, so the chart pointer is never dereferenced when it is null.

The title only reaches SVG output; a PNG has nowhere to put it. The batch tests should check these points. A lesion sweep written with --sweep-chart as PNG should be twice SweepChartPixels in size, with a white corner and the curve's colour present. As SVG it should be valid and contain "Recall From A Damaged Memory (lesion)" and "fraction recalled". Drawing the same sweep again should give identical bytes. Bad command lines should be rejected.